Numbers typed into the dialogs are read as scanf reads them. Whatever follows the number is silently dropped, so "2500 MHz" typed into a field whose unit button shows GHz is taken as 2500 GHz. An integer typed beyond the int's range also gives whatever scanf makes of it. Fields where a trailing unit would change the meaning should refuse such text instead of guessing. Out-of-range integers should saturate at the int limits, so the receiver's own limits then apply.

Today ReadInt and ReadDouble on CWVexoModelessDlg cut the control's text to maxChars, convert it to UTF-8 through ItemTextUtf8, and run sscanf with "%d" or "%lf". That loses two things. The caller cannot learn that text followed the number, and "%d" gives no defined result for a value outside the int's range. I want the reading to live as plain functions in the scalar helpers, where it can be tested without a dialog. ReadTypedNumber reads a double and ReadTypedInt reads an int, and a small enum says whether text after the number is ignored or refused. Both work on the wide text with wcstod, so the UTF-8 step goes away. In refusing mode only blanks may follow the number. When a function returns false, the output stays untouched.

For the int, I scan a double, truncate toward zero, and saturate. INT_MAX + 1.0 is the first value out of range and INT_MIN is still in range. I have to tell "1e400" apart from a typed "inf". wcstod returns infinity for both, and only the overflow case sets ERANGE. The overflow saturates, while inf and nan are refused. In the dialog, truncating to maxChars drops text too, so a longer text must fail when trailing text is refused. The default stays kIgnored, so existing callers keep their behaviour. Tests should cover units with and without a space, "1.5.2", blanks only, the exact limits and their fractions, and values beyond a double. Callers that should refuse units still need to be found and switched over.